The end-of-game helpers read and change the shared game and window state through globals. That hides what each one depends on and keeps them from being tested on their own. They should work on whatever game and window state the caller passes in, and their outcomes must stay as they are now.

Right now gameIsOver and winnerSide look at the kings through kingOnBoard, which reads the global game. announceGameEnd hides form2 and turns off timer1 on form1 through the global windows. This header only declares them. The same globals are threaded through the driver and the computer's move choice: pickUpPiece, dropOnSquare, startComputerTurn, playChosenMove and the rest. This header has to follow that pattern, so it takes a Game& for the two queries and a Windows& for announceGameEnd. It includes the game and controls headers so those types are declared.

I could keep thin overloads with no arguments that forward to the globals, but that keeps the hidden dependency alive, so I won't. The logic stays exactly as it is. The game is over when either king is off the board. winnerSide returns kNoSide when both kings stand or both are gone. Every caller has to pass its state, and the remaining ones still need a look. A test should set the kings' onBoard flags on a local Game and check all four cases.